When the host's status callback stops the move of an old profile repository into the new file, the only thing the host gets back is the generic "Stopped at the host's request". It does not say which operation was stopped or at which step. It is also unclear whether the move reports further steps after the stop, whether the failure is logged exactly once, and whether the half-made new file and its backup are cleaned up. A stop should end the move at once. The reason should name the operation and the step. The old file should be back in place, and nothing should be left behind.

Today the move test only checks that `upgradeRepository` fails, that the error text is "Stopped at the host's request", that `reportsOfStop()` is 2, and that the old data is still readable. That text names neither the operation nor the step, so a host that stops a long move cannot tell where it ended. The repository code is gaining a status relay between it and the host. A stopped step keeps the generic reason only until the operation turns it into "The status callback stopped the <operation> at \"<step>\"". So the move tests need to expect the new wording: "the move of the old profile repository" followed by the step where the host said no.

In the existing test, `StatusRecorder` stops during the move's table EXELOG. The exact step counter in its label ("(step k of n)") is not something I want to hardcode. I'll check the message with a prefix match up to "Table EXELOG (step ". I'll also check that the last status the host received is itself that EXELOG step, so no step was reported after the stop. Finally I'll capture the log failures while the upgrade runs and require exactly one: the operation's error message. The relay probably suppresses its own log line while inside a watched operation, and the test has to confirm there is no double logging.

I'll also add a second case that stops while the new file is being made, at the move's "Table JOB " step, using the shared `StopOnce` helper from the other suites. It records the full label it stopped at and counts any steps reported after. With that recorded label, the expected message can be built exactly rather than by prefix. `stepsAfter` must be 0. The old file must still answer `pa_value` 999, so it was put back. No `path + ".backup"` may remain, which is why the test needs `<filesystem>`.

Edge cases I care about: a stop from inside the table creation must not be reported twice, once as the data-access error and again as the stop. And a stop during the new file must still roll back fully, not just fail. Both new checks also depend on the move reporting its JOB table as a counted step whose label starts with "Table JOB (step ". I still need to confirm that against the move code. Each test releases its repository at the end.